When connecting to a COM port fails, the error message says only "CAN'T OPEN SERIAL LINK" or "PROCESS ABORTED". Nothing tells the user whether the adapter is unplugged, busy, or refused for lack of permission. The message should name the actual device a port entry points to, even when that adapter is unplugged, plus the reason. The user can then tell an absent device from a refused one.

ComPortDevicePath returns the entry in the ports folder when one exists. That entry is often a symbolic link into a by-id folder, and for an unplugged adapter the link dangles. Reporting the entry's own name, such as ports/com4, tells the user nothing. I want a helper, DeviceBehind, that follows the links hop by hop for as long as each hop is itself a symlink. It stops at the first target that is missing or not a link, so it returns the adapter's by-id name. I can't just call fs::canonical: it fails on dangling links, and it would resolve past the point the user cares about. A relative target has to be joined to the link's parent and lexically normalised. An absolute target is used as it is. A link loop must terminate, so I cap the walk at a fixed number of hops.

The test pins down four cases. A relative dangling link gives the normalised by-id path. An absolute chain ends at /dev/null. A plain path that is not a link comes back unchanged. A self-referencing link still returns something non-empty. The connect task and OpenAttempt's reason string also need to change so the message gains a second line.